Converting a large electronic document to its SIFEN XML uses far more memory than it needs to. At one moment the process holds a full copy of the caller's "EnvioPY" value, the record read from it, the XML tree, and the finished text. For big documents with many items, the peak can become a problem. The conversion should use the caller's value where it already lies, and each stage should be released once it is no longer needed. The output must stay exactly the same.

Today `DE::converteXMLSifen` takes a pointer to "/EnvioPY" in `documentoFinal_` and builds a `RegistroEnvioPY` from `Valor{*envio}`. That path loads a whole copy into the record's own `DocumentoJSON`. Each group, such as `jsonEmisor` or `jsonDatosValorRestaItem`, also gets its own `nlohmann::json` copy through `sub_objeto`. The record is a stack local, so it lives until the function returns. That is after the tree is built, canonicalised and moved into `xml_`.

My plan is to build the record from `Referencia{*envio}`. Read in place, it keeps `GrupoJSON` pointers into the caller's value and does not copy. That is valid only when the value reads back the same way its text would. Where that can't be shown, the constructor falls back to reading a copy. I'll hold the record in a `unique_ptr` and `reset()` it right after `substituta` or `montaXMLSifen` returns, before canonicalising. The record and the finished text then never coexist.

Reading in place depends on `documentoFinal_` staying alive and unchanged while the record is used. That holds here, because the record is gone before anything else touches it. I'll also set `xmlCanonico_` when the conversion writes `xml_`, and `defineXml` clears it. That way later code can cut "DE" from a canonical text as it stands. Tests should confirm three things. Fields, validity, read errors and the tree match the read-from-text record. The in-place path is taken exactly when the value is an object whose text reads back faithfully. Numbers placed where texts are expected still give the same result.